When a batch holds only one file on some file system, committing it still goes through the shared journal and the syncfs of that whole file system. That syncfs also waits for everything other programs have written there, which can make the save slow. A lone file should sync only its own files.

Today, Add checks whether the file system's syncfs may not wait for every file, using FShared.On. If so, Add saves the entry on the spot with SaveJournaled, marking it Done or Failed. Every other entry that changes something stays Planned, adds its record size to FJournalBytes, and goes through the shared path at Commit: WriteJournals, then SyncStage. That path ends in a syncfs of its file system. For a device with only one Planned entry, that syncfs gains nothing from batching. It still waits for unrelated writes by other programs.

I plan to defer both kinds of lone save to Commit. Add will only mark the non-shared case as a new Alone stage. At Commit, a SaveAlone pass runs before WriteJournals. It counts Planned entries per device and saves every Alone entry the same way Add used to. It also saves any Planned entry that is the single Planned one on its device.

The count has to happen at Commit, not in Add, because later Adds may bring more files on the same device. Entries that ChangesNothing marks Done, and entries already Alone, must not count toward a device's total. A catch around each lone save keeps one failure from touching any other file.

Other code still needs a look. FJournalBytes still counts the planned entry that is later saved alone. WriteJournals and SyncStage must skip entries that are Done or Failed, and any switch over TStage needs the new value.

Tests should pin down that a single file on a device skips the shared journal. Two files on one device must still share it. An unchanged file must not stop its neighbour from being saved alone.